The three dimension-reporting functions, getInstanceDimensions, getDriverDimensions and getModelDimensions, each write the same six leading counts by hand: states, an always-zero slot, inputs, outputs, auxiliaries and parameters. getInstanceDimensions also repeats the driver's crossing-pair, relation and unused slots. If a model count changes or a slot is reordered, one function can quietly drift from the others, and callers will get counts that disagree. I want these functions to report the same values as today, with the shared leading counts and the instance/driver overlap written in one place each.

Right now getDriverDimensions and getModelDimensions each start with the same six put calls: modelStates, a literal 0, modelInputs, modelOutputs, modelAuxiliaries and modelParameters. getInstanceDimensions has those six too. After them it writes modelStrings into its seventh slot, then modelCrossingPairs and modelRelations, two zeros, and finally modelExtraValues and modelExtraValues2. Apart from the seventh slot and the two extra values, that is exactly what getDriverDimensions writes. The duplication is the whole problem. Nothing is wrong at runtime, but the copies can drift apart.

I'll move the six shared counts into a helper in the anonymous namespace, next to put, and call it from the driver and model functions. For getInstanceDimensions there are two options. I could have it call the same helper and still write its own tail. Or I could have it call getDriverDimensions outright, since the first eleven slots match. The second option removes more duplication, but the seventh slot differs: the driver puts 0 into unused6, while the instance reports modelStrings. Passing ns as the driver's unused6 only gives the right value while modelStrings is 0. I'll guard that with a static_assert, so that if a model ever gains string variables the build fails instead of silently reporting 0. That only works if modelStrings is a compile-time constant. It probably is, but I need to check its declaration. getModelDimensions keeps its own tail: 5 for value6 and two zeros. That tail does not match the driver's, so it uses only the helper.

For edge cases, put already skips null pointers, so callers that pass nullptr for slots they don't care about still work through the helper and through the forwarding call. The order of arguments into getDriverDimensions has to be followed carefully: ns goes in the seventh position, then ncross, nrel, unused9 and unused10. Moving getInstanceDimensions below getDriverDimensions means it can call it without a separate forward declaration, unless a header already declares both, which I should confirm. The exported signatures do not change, so no callers need updating.

A test should call all three functions with every pointer non-null and check every slot against the model constants. In particular it should check that the instance's ns slot equals modelStrings and that its extra values come through. A second test should pass nullptr for a mix of slots and confirm there is no crash and that the remaining slots are still filled correctly.